The collision module's mutable state is scattered. The pass counters and the sweep flag live as loose globals in one pass header, the pending pose lives in the transform file, and statistics sit in yet another header. File placement also cuts across layers: body code includes pass headers for motion records, and the mesh sweep lives with mesh geometry even though the pass drives it. I want the module-wide state gathered in one place and files moved to the layer they belong to. Behaviour must not change, so that reset and ownership are easy to see and the layering stays clean.

RunCollisionPass starts by setting sweepIteration to 1. It retires and reopens motion records and returns early unless sweepNeeded is 1. It then loops at most kMaxPassIterations times. Each iteration clears sweepNeeded, sets sweepPhase to kMeshPhase and sweeps mesh definitions, sets it to kEllipsoidPhase and sweeps ellipsoid definitions, bumps the iteration, and calls RespondToContacts, which raises sweepNeeded whenever ApplyResponse succeeds. Those three values are free globals. Besides the driver, the motion-record code uses them (CreateMotionRecord stamps the iteration, and FillContact and AddContact use the phase), as do the mesh sweep, the grid broadphase and ApplyPose. The transform file also defines pendingPosition and pendingRotation itself. Any reset has to name each variable separately, and nothing groups them.

I'm putting the three pass fields in a single aggregate in a core state header, along with the pending pose. Stats probably go there too, but that needs a look. I considered threading a pass context pointer through SweepDefinition, the sweeps, FillContact and AddContact instead. That would change many signatures for no behavioural gain, and the module is a single instance behind C-style exports anyway. While the includes are being touched, I'm also moving files: motion records and the registry go under body, and the mesh sweep and its step header go under pass. After that, body no longer includes pass for records, and the pass owns its sweeps.

Semantics must stay identical: the same starting value of 1, the same early return, the same phase order, the same loop bound. The fuzz harness clears the sweep flag in ResetModule because the flag deliberately survives StopCollisionVOR. That reset has to keep working under the new name. Every includer of the old header paths needs updating, including the validation-only includes in the fuzz harness. The existing tests should keep pinning the behaviour with only renames. The Transforms tests check that a changed position, angle or scale raises the sweep flag, and the mesh sweep fixture sets the iteration and phase before creating a step.